The KSeF simulator accepts XAdES-signed AuthTokenRequest documents that are correctly signed but do not conform to the authentication schema. One example is a SubjectIdentifierType of "certificateName", which the real service rejects with code 21401, "Dokument nie jest zgodny ze schemą (xsd).". The simulator should check the request against the matching authentication schema (2.0 or 2.1) and reject it the way the service does. Shutting down the simulator should also close any connection still open and stop it listening on its port. The current teardown's handling of open connections should be checked.

Today the XAdES endpoint hands the body to SprawdzPodpisXades. That function checks only that the root is an AuthTokenRequest in one of the two known namespaces, then pulls out the challenge, the context NIP and SubjectIdentifierType before verifying the signature. Nothing checks the rest of the document against an XSD. So any string in SubjectIdentifierType passes as long as the signature holds, and the simulator is more permissive than the real service. Clients tested against it can therefore ship requests that production will refuse.

I plan to validate after signature verification succeeds and before the challenge is looked up. That way a schema error is reported only for a document that is otherwise sound, and it carries 21401 with the same message the namespace check already uses. There is one catch. The schema says nothing of ds:Signature, so validating the whole document would fail every request. The verifier already holds the parsed document and the signature node, so at its end it can unlink that node and serialise what remains. It will return this as trescBezPodpisu, along with whether the root is in the 2.1 namespace. The simulator then picks the matching schema, cached once per version behind a mutex.

Loading the schema through the existing path-plus-catalog constructor is not enough. The 2.0 XSD's IP patterns use \b, ^, $ and \/, which XML Schema regexes lack, and libxml2 probably refuses the whole file. I will read the file, strip those constructs textually so the patterns mean what they intend, and build the schema from memory with a new SchematXml constructor taking the XSD text. If the file cannot be opened, the text is empty. I should check what a schema that never loaded does in waliduj, because that decides whether every request then fails or passes.

Teardown currently runs a delete of the server on its thread via a blocking invoke, then quits and waits on the thread. I want the server and its child connections deleted on their own thread, so I will replace that with deleteLater followed by quit and wait. A deferred delete still runs when the thread finishes. I will move this into one helper, zatrzymaj, which both the destructor and the failed-listen path in the constructor use.

I need two tests. The first signs a valid request with SubjectIdentifierType set to "certificateName", which means PodpiszXades takes the identifier as a parameter defaulting to "certificateSubject". It must assert status 400 and exception code 21401. The second opens a socket to the simulator and then destroys the simulator. It must assert that the socket ends up unconnected and that a new connection to the same port fails.